The picture sheet's zoom mode has no test coverage. Today nothing checks that a drag in zoom mode draws the dotted selection band over the picture. Nothing checks that the view then zooms to the dragged rectangle and returns to plain zoom mode afterwards. Nothing checks that a simple click steps the zoom up. These are the main ways users zoom into forms and drawings, and a regression in them would go unnoticed. I want a test that exercises this interaction end to end and pins down the visible band and the resulting zoom state.

The picture view has a mouse mode that switches to `kZoom` through `ID_ZOOM_MODE`. While the left button is held and the mouse moves, it goes into `kZoomDragging`. On button up it should zoom to the band and fall back to `kZoom`. The existing fixture already opens a sheet with `Open(800, 600)` and has helpers for pumping messages and sampling surface pixels. I can drive the whole interaction with `SendMessage` on the view rather than simulating real input, which keeps the test deterministic.

I start at `ID_ZOOM_50` so that zooming to a band must raise the zoom, and I assert `GetZoom() > 50`. I also assert `GetFitMode() == 4`. Probably that is the value meaning an explicit zoom rather than fit-to-window; I still need to confirm that against the fit-mode definitions. For the band, I count dark pixels along row 20 between x 30 and 110 instead of comparing exact colors. The dotted edge only darkens part of the row, so a threshold of more than 20 dark pixels tolerates the dot pattern and antialiasing while still proving the band is painted over the picture. I save a PNG into the temp dir so a failure can be inspected.

After the drag, a click without movement should zoom in by one step. I read the current zoom and expect it to rise by 25, clamped at 400 with `std::min` so the test holds even if the band zoom already reached the cap. The test sits in its own `lumo::test` anonymous namespace block after the existing tests, so nothing else in the file needs to change.